The command-line side builds cache file paths by pasting directory and name together with a hard-coded "/", and it takes a path's file name by cutting at the last "/". That breaks, or gives mixed-separator paths, wherever the platform separator or the user's input uses backslashes. The `info` command and the map-contents listing should build and split paths the same portable way the rest of the program now does.

Right now mapContents and infoCommand form each cache path as place.cacheDir + "/" + the file's stem + "." + place.cacheExt. infoCommand also gets the package name from path.substr(path.rfind('/') + 1). On a path written with backslashes, rfind('/') gives npos, npos + 1 wraps to 0, and the whole path becomes the "file name". The package name is then wrong. The engine, journal and dialog code are moving to joinPath and fileNameOf from platform/paths.h, so this file should use the same helpers rather than keep its own separator logic.

I keep the extension outside the join: joinPath(place.cacheDir, stem) + "." + place.cacheExt. That way the result matches what the journal's cacheFileOf builds, and the extension is never handled as a path component. The stem is still cut at the first '.', so that behaviour stays as it is. I should check that this file already includes platform/paths.h, or add the include. A test should show that info on a backslash path, or on a bare file name with no separator, gets the right package name. It should also show that a cache lookup by name or GUID resolves to the same file the engine writes.